In the print options dialog, the copies spinner stops at 100. A user can type a larger count such as 150, and it is printed, but the up arrow does not step from it. The arrows should step from any count of one or more, so the spinner matches what printing accepts.

Right now the constructor of TPrntOpt sets UpDown1 to a minimum of 1 and a maximum of 100, associated with the Copies edit. Typing a count above 100 is allowed, and that count is what gets printed, so the spinner's ceiling is an arbitrary limit that only the arrows enforce. With 150 typed, stepping up presumably clamps or does nothing instead of going to 151. The dialog then behaves inconsistently. I could choose some larger round number, but that just moves the same cliff. The cleaner fix is to leave the minimum at 1 and raise the maximum to std::numeric_limits<int>::max(), which needs <limits>. Every positive int count can then step up.

At the very top, stepping up from INT_MAX should clamp rather than overflow. That is probably handled by the up-down's own bounds logic, but I'll check that Step compares before adding. The test should set Copies to "150", call UpDown1->Step(true) and expect "151". It then carries on with the existing print flow.